Contact-card operations are moving off the general reader object into their own component, so the EMV service's APDU sending no longer compiles against the reader. It must keep working, and a reader that refuses contact-card use must still answer with its refusal code.

Today the file's local Send helper returns kOk when card.reader is null. Otherwise it calls IC_SendApdu straight on the reader, passing seat, reserved, the command text and its length, and the response buffer. The contact operations are now members of ContactCard instead of CReader. The per-call Gate(Tech::kCard) check at the top of each IC_ method goes away, so the permission decision probably moves to whatever hands out the contact component.

I reach the component through Use<ContactCard> on *card.reader. If it comes back empty, I return contact.refusal(), which should keep the old gate's refusal result. Then I call IC_SendApdu on it with the same arguments as before. I could add a forwarding method to CReader instead, but that would keep the old monolith alive and might skip the refusal path. The null-reader early return stays as it is. A test should check that an APDU goes through to a permitted reader unchanged and that a reader without card permission returns its refusal code rather than kOk. I also need to look at other callers of the old CReader::IC_* methods.